Rect intersection loses information when two rectangles only share an edge or corner: the result is (0, 0, 0, 0), the same as for rectangles that are far apart. Touching rectangles should intersect in a zero-width or zero-height rectangle at the shared edge, keeping its position.

Today TRect::Intersection takes the larger of the two left/top edges and the smaller of the two right/bottom edges. It returns an empty TRect() whenever x2 <= x1 or y2 <= y1. Touching rectangles give x2 == x1 or y2 == y1, so they fall into the same empty case as disjoint ones. The caller cannot tell them apart or learn where the shared edge is. The fix is to reject only a strict gap (x2 < x1 or y2 < y1) and let equality through, so the result has width or height 0 at the right coordinates. I prefer this to adding a separate "touches" query, because one function stays the single source of truth. I also update the comment on the struct so it states this rule.

There are edge cases. Rectangles meeting only at a corner give a 0×0 rect at that point. A degenerate input rect lying inside another now comes back at its own position rather than at the origin. Callers that treat width <= 0 as empty probably still behave the same. Callers that compare the result with TRect(), or use its x/y without checking its size, still need a look. Tests should cover:
- an edge-touching pair, with a zero extent and the correct x/y
- a corner-touching pair
- a pair with a one-unit gap, which still gives all zeros
- an ordinary overlap, which stays unchanged